When the command line fails to write an output file, it prints only "cannot be written". The convert path does not even pass on the window's message. Users need the file name, the message and the system's reason, such as a missing folder, so they can fix the problem.

Right now MergeSession::Write calls doc.SaveTarget and appends only what the prompts collected, so a failed save gives the window's generic text and nothing from the system. RunConvert goes around the session entirely. It sets jpegQuality, calls doc.SavePicture itself and prints a bare "cannot be written". Load already adds a decoder diagnostic, but it gets it by decoding the file a second time. The document now keeps a LastFailureReason, so I can have one helper combine the prompts' text with that reason. Load, Write and a new WritePicture can all share it, and the second decode goes away.

I'm keeping the window's message as it is and adding the reason after a colon, only when the reason is non-empty. The reason is read only on failure, so a stale one can't leak into a success. Write and WritePicture both pass through a private Written, so the "cannot be written" error stays formatted the same way in both. RunConvert then prints the session's error. Tests should check that a write into a missing folder reports ENOENT's strerror text for both png and tga, and that an oversized pcx is refused with a reason.